Two problems show up when an event handler changes the connection from inside the receive loop.

First, if a data or error handler asks to disconnect and the loop then stops early, the socket stays open and no further notification ever arrives. The loop can stop early because accepting data was turned off, an interrupt was requested, or a read failed and was reported as an error.

Second, if a handler disconnects and reconnects during a delivery, the rest of the old read can close the new connection or hand it the old connection's bytes.

A requested close should always happen, and a new connection should be left alone.

A disconnect asked for while inReceive_ is set does not happen at once. It sets deferredClose_ and deferredCloseCode_ and waits for Receive to act on it. Receive acts on it in two places: just before a recv in mode 0, and when recv returns 0. The loop can also leave by other paths. It returns when acceptData_ is false or InterruptRequested() is true, and it probably returns after reporting a failed read. On those paths the flag is never consumed. WindowMessage clears inReceive_ and breaks, and the close is lost. I don't want every exit inside Receive to handle the close. Instead, WindowMessage's FD_READ branch checks once after Receive returns: if deferredClose_ is still set and socket_ is still valid, it performs the close. That covers every early exit, including ones added later.

The same close sequence would then exist in three places, so I'm putting it in one helper, closeDeferred. It clears inReceive_ and deferredClose_, takes the code and zeroes it, then calls Close. Today the two inline copies leave deferredClose_ and the code as they were. Whether Close resets them needs a look. Resetting them before Close means a stale request cannot carry over to a later connection.

The reconnect case is different. Receive's loop condition only checks socket_ != INVALID_SOCKET. A handler that closes and connects again makes socket_ valid again, so the loop continues on the new connection. It then reads into it, delivers into it, or closes it with the old deferred code. deliverBuffered has the same weakness, and so does the FD_READ branch, where handleConnect(0) can fire a handler that reconnects. The alive token only detects destruction, not replacement. So I'm capturing serial_ at entry in Receive, deliverBuffered and the FD_READ connect path, and bailing out when it differs after any callback. This depends on serial_ changing on every new connection, which I still need to confirm in the connect code and the header.

I'm not relying on comparing socket handles, because the OS can hand back the same handle number. deliverBuffered returns -1 on a serial change. The n == 0 path that calls it probably returns before reaching closeDeferred, so the new connection is not closed, but I need to check that caller.

The tests should drive each early-stop route from a handler. For AcceptDataOff and Interrupt, a data handler calls SetConnected(false), which is deferred, and then stops the loop. For the error route, a peer reset makes the read after "line" fail, and the error handler calls SetConnected(false). In every case the socket must reach INVALID_SOCKET with "Disconnected 0 OK" as the last event, and the peer must see the close where it waits for one. A second test has the peer send an unterminated "abc" and close. A handler then reconnects from that final delivery. The new connection must survive and must not receive the old bytes.